The code mixes two names for one idea. The report structures, outcomes, findings and the map preview call the parcel number a "lot number", in names like kNoLotNumber, lotNumber, LotNumberLabels and AttachLotNumbers. The text reader and the choices already call it "chiban", through ChibanText, ReadChibanTexts and choices.chiban. Having both words for one thing makes the code harder to follow and search. I want a single term, chiban, used throughout for the parcel number, with no change to behaviour. The user-visible Japanese strings such as 地番あり and 地番なし stay as they are.

At present the map preview colours each region by its RegionOutcome. The legend lists kNumbered, kNoLotNumber and kSeveralTexts with their Japanese captions. DrawReport calls LotNumberLabels to place each region's lotNumber where it fits without covering another, or "(なし)" when it is empty, in black. It then reserves those label boxes so the magenta stray-text labels avoid them. The text-reading side of the project already says "chiban", so this file, the report header it depends on and the attach and findings code are the odd ones out. The aim is one vocabulary, and there is no bug to fix.

I will rename across the whole seam in one go rather than add aliases or wrappers. The enum value becomes kNoChiban, the ReportRegion field becomes chiban, the attach function becomes AttachChibans and the finding helpers become AddSharedChibanFindings. In this file the method becomes ChibanLabels and the local vector becomes chibans. Keeping the old names as aliases would leave the two vocabularies side by side, which is exactly what I am trying to remove. The FindingKind values kNoLotNumber and kSharedLotNumber belong in the same sweep. I can see kNoLotNumber become kNoChiban in the findings code. What happens to kSharedLotNumber still needs a look.

Every caller of the old names must move with the rename. That covers the legend, DrawReport, the header declaration of ChibanLabels, the report-building code that sets region.chiban and the outcome, and the findings code. The default value of ReportRegion::outcome also changes to kNoChiban. Some comments still say "lot number", for example "the ones that got a lot number" and "lot-number texts read from the drawing". They are harmless, but I will judge whether to reword them. The user-visible strings must stay byte for byte the same, including 地番なし, 複数の文字(○が採用) and the finding messages.

While I am editing these lines I will let the formatter rewrap what it touches. That covers the long for-loop in DrawOpenPolyline, the realigned ternary in the attach function and the argument alignment in RegionFound and the attach function. These are layout changes only. For tests, the existing map-preview tests only need their names updated. The colour test should build a kNoChiban square. The crowded-map test, renamed to ChibansOfACrowdedMapNeverCoverOneAnother, fills region.chiban and checks that ChibanLabels returns fewer labels than regions and that no two labels overlap. If those tests pass unchanged apart from names, behaviour is preserved.